The batch memory budget estimates each row from the picture's stored size only. When the steps resize a picture, the cost is wrong. This matters most when a small picture is enlarged, because its real peak can far exceed the estimate. Rows need estimates that account for the output size. Then the budget stays honest and parallel jobs do not overcommit memory.

Today RowMemoryEstimate takes the stored width and height plus the source and target formats. It returns a saturating product plus kRowOverhead. The engine calls it with the probed dimensions, so any resize step is ignored. A resized row holds three things: the decoded picture at the stored size, the new picture beside it, and the encode at the new size. I add an overload that takes outWidth and outHeight. When they equal the input size, it defers to the existing function, so unresized rows keep their estimate. Otherwise it adds the decode bytes, computed from PerPixel(kDecodeBytes, source), to the output area times 4 bytes for the 24-bit-plus-alpha resized picture plus PerPixel(kEncodeBytes, target). Every product and sum saturates at UINT64_MAX, as the existing function does.

The caller must pick the output size with ResizedSize. It should try both orientations, because an EXIF turn precedes the resize, and keep the larger area. It must also read sizes when the resize enlarges, since an enlarged picture is not bounded by the picture limit. A test should check that an enlarging resize counts against the budget, and that a same-size call gives the old estimate.